The updater has two separate stretches of code that find a module again after it restarts. One reconnects to the loader, trying USB by serial number, then the original transport, then USB under the default serial. The other waits for the module to come back after REBOOT and checks that it runs the file's build. Each has its own retry loop, pause and disconnect bookkeeping. Other update paths need the same reconnect and check. I want this behaviour in one shared place, with the same order of attempts, stop handling and messages. I also want the unused chip-type leftover removed from the Updater class.

Right now `_reconnect_loader` runs its own loop up to `limits.loaderAttempts` times. Each pass checks `StopRequested()` and logs the attempt. It disconnects, then tries `discoverAndConnect(linkTypeUSB, serialNumber)`. Next it tries `connectFromSpec(session.origin)` when the origin was TCP/IP, or `connect(linkTypeUSB, ANY_MODULE_SERIAL)` when it was USB. It sleeps `loaderPauseMs` between passes. `_reached` turns each result into a yes or no and disconnects on failure. `_verify_update` has a second loop, bounded by `returnMs` and paced by `RETURN_PAUSE_MS`. Through `_read_back`, it reconnects unless a router is in play, reads the running firmware, and then compares the build with the file's.

The problem is duplication. The way a restarted module is found, and the way its build is checked, are spelled out inline. Any other path that restarts a module has to copy them. I want one routine that reaches a module through an ordered list of attempts. A second routine will reach the module and confirm its build. Both should work from plain inputs, not from `Session`.

For the loader, I build a small vector of callables, one per way to connect. USB by serial always comes first. The origin spec is added only for TCP/IP, and the any-serial USB connect only for USB, so the order stays as it is today. The lambdas capture `serialNumber` and a copy of `origin` by value, so nothing depends on the session staying in place while the helper runs. I pass a short description, "the loader of [%08X]", formatted into a 64-byte buffer, which is plenty for it. The helper signals a stop as `qErrCancel`, which I map back to `_stopped()`. Any other error still becomes the same `qErrTimeout` failure, naming the `loaderAttempts` count from `update_limits()`. I chose a list of callables over more flags on one connect function because the set of ways differs by transport, and other callers will probably want their own sets.

`_verify_update` shrinks to a call into a shared verifier. It gets the module, serial number, origin and a flag saying whether a router is present, taken from `static_cast<bool>(session.router)`. That flag matters. With a router, the module must not be disconnected and reconnected, only read. I have to make sure the shared verifier keeps several existing behaviours. A file build of 0 means no check. A different build fails with `qErrVersion` and the "did not take" wording. A stop request returns a stopped outcome. The INFO message reports what the module now runs. The retry pause and the `returnMs` bound move with that logic, so the local `RETURN_PAUSE_MS`, `_reached` and `_read_back` go away.

In the Updater class, `chipType` is described as recording which chip answered the last fingerprint. It is probably no longer read anywhere. I still need to check every use before removing it along with its comment.

Tests should pin down several cases. For TCP/IP and USB origins, the loader reconnect tries its ways in the expected order and stops at the first success. A stop request during reconnect gives the stopped outcome, not a timeout. Exhausting the attempts gives the existing failure text. For verification, I need coverage for a matching build, a mismatched build, a file build of 0, and a module that never answers within the limit. The routed case must also never disconnect the module.